Tests sometimes need to check timing across processes: a child process records when it did something, and the parent compares that with its own moment. The shared test helpers have no way to read a clock value that two processes on one machine can compare. Add one so such tests can assert ordering or elapsed time.

The shared helpers in mivona::testing cover file work: ReadBytes, WriteBytes, and mount and unistd calls. Nothing there gives a timestamp. A test that wants to compare when a spawned process acted with when the parent acted would have to roll its own. It might reach for system_clock, but that can jump when the wall clock is adjusted. I will add a small inline function that returns steady_clock's time_since_epoch cast to whole milliseconds as long long. On Linux, steady_clock is CLOCK_MONOTONIC, and its epoch is shared across processes on the machine. That is what makes values written by a child comparable with the parent's. Millisecond resolution is coarse but easy to pass through a file or argv as an integer.

This needs the chrono header. The comment should say that the values are comparable between processes on one machine. Tests using the helper should compare values with tolerances rather than expect exact equality.